Arithmetic with an extended-precision operand does not validate its operands the way ordinary arithmetic does: conversion errors such as a non-numeric string can go unreported or come out differently. The runtime also depends on the lexer just to parse numeric text, and the conversion builtins cannot reach the shared half-to-even rounding helper. Operand errors should be consistent, and runtime code should not depend on the lexer.

Right now `Arithmetic` checks `EitherExtended` right after the null/nothing test and hands off to `ExtendedArithmetic` before `ArithmeticOperand` runs on either side. So when one operand is extended, the normal operand conversion and its errors are skipped, and the extended path has to work out its operands itself. I'll move the extended check to after both `ArithmeticOperand` calls. Then every operand error comes back the same way in both paths, and I can pass the converted `x` and `y` into `ExtendedArithmetic` so it doesn't convert a second time. That means `ExtendedArithmetic`'s signature and body change as well. A test should check that an invalid operand paired with an extended value returns the same error code as with a plain double, and that valid mixed operations give the same results as before.

Separately, `ScanNumber`, `ParseNumericText` and the underflow check live in the lexer, and the runtime and builtins include `lexer.h` only to get them. I'll move them into a text-parsing unit and have this file, the builtins and the lexer include that instead. `RoundHalfEven` also moves out of this file into the shared arithmetic header as an inline function, so the conversion builtins can use the same banker's rounding. `RoundToLong` here keeps calling it. The body stays the same, so ties such as 0.5 and 2.5 still round to even.